The modulation matrix panel window has to stay in step with assignments that change somewhere else while it is open. That covers a depth dragged on a ring, an assignment added, and one removed. The other editor panels are moving off timer polling onto change notices from the editor's model. The matrix panel needs a regression test proving it hears of these changes without polling the processor.

The serial reorder panel no longer runs a timer. Its tests now call followChanges and expect the open panel to hear of changes through the editor's model. The editor model tests also check that a hidden editor reads nothing. So the matrix panel window has to follow assignment changes the same way. This file only gains a test, FollowsAssignmentsChangedElsewhere. How the panel actually subscribes to the model probably lives in other files, and I still need to check that wiring. The test goes through the processor directly: setAssignmentDepth, addAssignment and removeAssignment. It then pumps the message loop with test::pumpUntil for up to 5000 ms, until the panel rows show the result.

The test is written as a table of steps, the same shape as the other new tests, and each expectation is tagged with a description. The expected results are these. A depth of -0.3 shows as an amount of -30. An added assignment at 0.25 shows as 25 in a second row. After row 0 is removed, the remaining row shows 25. That last case pins down that the rows are rebuilt and re-indexed, not just left with stale values.